The working set's track extraction walks the range twice: once to size the packed copies and once to pack them. It should pack in a single pass into a block sized for the worst case and then trim it. For that, the memory-block layer needs a way to give back a block's unused tail. Trimming must keep the packed bytes, must never grow the block, and must not trip allocation-failure tests.

The memory layer has AllocUncleared, Realloc, Lock, Size and Free, plus FailNthAllocation for fault tests. Realloc counts toward the armed failure. ExtractEntry now sums PackedRecordSize in one loop, allocates exactly that, and loops again to pack. I want one pass, and the size isn't known until the pass ends. So I'll allocate (n - k) × kMostPackedRecordBytes up front, prefault pages ahead of the writer a stretch at a time, then cut the block back to packedBytes. If nothing was copied, I'll free the block instead.

Using Realloc for the cut would count as an allocation, and a fault test could then fail at a point where no real allocation happens. So I'll add a separate Shrink. It returns early for a null handle or for any size at or above the current size, and on a failed realloc it leaves the block as it was. A size of 0 asks realloc for 1 byte. The test should pin down four things: the front bytes survive the cut, Size reports the new length, an armed failure stays armed, and a request to shrink to a larger size does nothing. Shrink(nullptr, 0) must also be harmless.